When a user is writing a message in the mail window and closes it with the title bar's close button, everything typed is thrown away without warning. This happens even when the message has been neither sent nor placed in the outbox. Closing the window that way should first ask, in French, whether to leave without sending. "No" should be the default, and the window should stay open unless the user confirms. Nothing should be asked when nothing has changed since the form was filled or reset.

Right now `frmMail::closeEvent` goes straight into its cleanup: if `Conn` is open, it removes the unfinished message from the outbox, so any text the user typed is lost. The program's own closes are already covered, because they come after a send or from Quit, which asks first. I want to intercept only the title bar close, so I check `e->spontaneous()` and do not prompt on every close. When the user declines, I call `e->ignore()` and return before any cleanup runs.

To decide whether there is work to lose, I take a snapshot of the form: the To combo's current text, Bcc, Cc, Subject, Attach and the `rtfMail` text, joined with a 0x1f separator so that field boundaries cannot blur together. I record the baseline in `Form_Activate` right after `ActivationDone` is set, and again in `cmdReset_Click`. That means a pre-filled message or a freshly reset form does not count as unsent work. I compare snapshots rather than use a dirty flag because a flag would have to be wired into every edit signal, and it would stay set after the user undoes a change. The comparison is also guarded by `ActivationDone`, so closing before activation never prompts. The prompt goes through `zelto::dialogs::msgBox` with Yes/No, a question icon and `vbDefaultButton2`, so No is the default. Tests should check that a spontaneous close with edited fields asks, that No keeps the window open, and that an unedited or reset form closes without asking.